The paired-scan scripts wait for the first scan to reach its held transfer, but they wait on a fixed budget of polls. On a slow or loaded machine the scan may take longer to get there, and the script then moves on too early. That breaks the pairing the test depends on. If the first scan dies before it is held, the wait still runs its full budget for nothing. The wait should last as long as the held scan is alive and stop at once if it ends.

Both copies of the shell helper, the one in the pair() script and the one inside kPairScript, define await the same way today. It polls for a file with a 0.01-second sleep and gives up after 3000 iterations, so about thirty seconds, assuming sleep is prompt. That bound stands in for "the first scan is taking too long", but it is measured in wall time, and a busy machine stretches it. When it runs out, the script goes on and rewrites the scenario while the first scan may not yet be holding. It then runs the second scan against a state it did not set up, and the results look like a backend bug.

What the wait really cares about is whether the process that is supposed to create the held file is still alive. So I pass the first scan's pid as a second argument and loop while the file is missing and kill -0 on that pid succeeds. If the scan dies early, the loop ends at once and the later checks report its exit status. If the scan is alive but slow, we keep waiting. An overall hang is left to the surrounding test's own guard, which the other changes seem to lengthen for isolated runs. I keep both scripts identical so they cannot drift apart.

The kill -0 error output goes to /dev/null, because after the child is reaped the message is noise. A pid being reused is not a realistic risk inside this short window. The tests should show that a slow first scan is still paired, and that an early failure surfaces promptly through the first scan's exit status and its err file.